Password-protected Office files are only known to be reported as "encrypted" when they are .docx. A .xlsx or .pptx with a password is the same kind of compound file, not a zip, and should also come back as "encrypted" rather than some other failure. Separately, the size guard on extracted text has to hold for the whole document. A presentation whose slides are each modestly sized but together exceed the limit should be rejected as "too-large", not let through because no single part crosses the limit.

Today the data-driven failure test has one encrypted case, "docx with a password", which feeds an eight-byte compound-file signature followed by 504 zero bytes under the name c.docx and expects "encrypted". Nothing checks that the extension is irrelevant. Encrypted Office Open XML is wrapped in a compound container whatever the application, so xlsx and pptx must take the same path. I probably need to look at the extractor's dispatch to make sure the compound-file check runs before any zip handling for all three extensions, not only for docx. In the test I build the compound bytes once and add one row per kind, with each row name and file name formatted from the kind, so a regression in any one shows up by name.

The size check is the second gap. The bomb test already expects "too-large" for a single inflating entry. I suspect the limit is applied per part, so a pptx spread over several slides could sum to far more than the budget while each slide passes alone. The budget should be charged cumulatively across every part read from the document. I need to confirm where the running total lives in the extractor and that it is not reset per entry.

The new test writes slides.pptx with writeZip: a small presentation.xml and three slide parts of 50 MB of spaces each. The premise, which I should check against the real limit, is that 50 MB stays under it while the three together go over. It expects "too-large". Padding with spaces keeps the zip small on disk, and the test reuses the existing extractor and directory.